Font choices that name a family the machine reaches only through an alias or a substitute, rather than under its exact installed name, are silently dropped, so text renders in a later fallback face instead of the one asked for. The font list should go to Qt as given, in order, with the plain fallbacks after it, so Qt's own matching picks the face.

Right now FontOf appends PlainFallbackFamilies to the requested families and then passes them through Installed. That filter keeps only the names found, case-insensitively, in InstalledFamilies, a cached copy of QFontDatabase::families() with any " [foundry]" suffix cut off. The cache is cleared when fontDatabaseChanged fires, and it rebinds through a QPointer when qGuiApp changes. The aim was to spare fontconfig from sorting look-alikes for missing families. But the check only knows the literal family list. A name that resolves through a fontconfig alias, a generic name, or a QFont substitution is probably not in that list, so it gets discarded even though Qt would have found a good face for it. If nothing matches, the whole list is kept, so the behaviour also changes depending on whether some other entry happens to match.

I am removing the filter completely, along with its static cache, the signal hookup and the QGuiApplication and QPointer includes, rather than adding alias awareness. Working out aliases here would mean copying Qt's and fontconfig's matching logic. Both helpers are in the anonymous namespace, so I only need to confirm no other code in this file calls them. This probably brings back the startup cost of resolving missing families, and I accept that. A test should check that a substituted or aliased family still ends up chosen, and that setFamilies gets the requested names in order followed by the plain fallbacks. The SansSerif style hint, the pixel size and bold should stay as they are.